The code is not consistently formatted. Some lines overrun the column limit, some wrap where they do not need to, include order is off, and aligned initializers are misaligned. The sources should match the project's formatter output so that later changes produce no formatting noise.

In the retake test the "letter grade P" case puts kNow and the expected code 4 on one line and then pushes the message onto the next. That line is probably longer than the formatter's column limit. The repository has the same kind of drift in several other places. In the registration code, a call ending in `== 1` is split across lines even though it fits on one. Column vectors are aligned by hand with uneven padding. The `qt_print.h` include sits after the other includes instead of in sorted order. The cleanest fix is to run the formatter over the affected files rather than edit each one by hand, so the layout rule is applied the same way everywhere.

In this file, the only edit is moving the `4` onto the message's line. The case name, the setup lambda, the timestamp, the code, and the Vietnamese message text must stay byte-identical. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now.